The Help button in the port setup dialog shows the Windows Device Manager steps in a small message box. That is useless on Linux, where the user has to join the right group, log in again, find the adapter and its stable name, and perhaps stop ModemManager. The help should give those Linux steps instead. It is long, so all of it should open in a scrollable text window captioned "Information". Separately, a [Ports] line added to R470.INI while the program runs should appear once the user presses Update.

Today the Help handler in TConfigForm passes PortHelpText() to a message box with MbOk | MbIconInformation. The text is the Device Manager recipe: devmgmt.msc, bits per second, parity and so on. I am moving that recipe under DeviceManagerHelpText and making PortHelpText return Linux guidance on non-Windows builds. That guidance covers the dialout group and the usermod command, logging out and in again, /dev/ttyUSB0 and /dev/serial/by-id/, tdrtool ports, the fact that the program sets 4800 baud 8N1 itself, and flow control. The ModemManager advice should appear only when a modem is present. The new text is far too long for a message box, so the form should send it to the text window on the platform interface. The dialog test should then expect no boxes, one text window holding exactly PortHelpText(), and the caption "Information". Comparing against PortHelpText() rather than a literal keeps the test valid on both platforms.

The second gap is the PortBox list. The dialog probably builds it from a PortMap read once at startup, so a COM line added to the INI later never shows up. Pressing Update should re-read [Ports] before it probes the ports again. The main-window test should pin this down end to end. With a second SimPty open, it checks that 205 is absent, rewrites R470.INI with COM200 and COM205, and clicks Update. Then 205 must be listed, selecting it must show the new pty path in Device, and OK must store CommPort 205 in the session settings. The rewrite has to keep the COM200 line, so the existing port stays mapped.